When someone types plain text in the server window, the client prints a hint telling them which command to use instead. Nothing checks that the command named in that hint actually exists. If it does not, following the hint only produces "command does not exist", which leaves the user stuck. The hint must name a real command.

When the dispatcher gets a word it does not know, it prints an unknown-command line built from string 57367 (the "Príkaz: … neexistuje" text) into the issuing window or else the server window. The server-window hint is string 57391, and it points users at a slash command. Nothing ties that text to the real command table, so the two can drift apart. I still need to check whether today's hint names a command that is missing, and then fix either the string or the command so they agree.

I want a regression test in the Dispatcher fixture that reads the hint through Strings::Get instead of hard-coding a name. That way it follows whatever the text says later. It takes the first "/word", which ends at a blank or a comma. It asserts a slash is present and that the word is not /help, which would pass trivially. It then runs that command with a raw-looking argument, " PING :x". Finally it checks that the server window does not get the unknown-command line formatted with that name.